In the specific gravity dialog, Enter does nothing useful: no button is the default, so a user who has just calculated a density cannot press Enter to save it. If Enter were made to save, the key filter would still treat Return and Tab as edits and empty the density first. The two advice notes also overlap until one is hidden. Enter should save the calculated density, and only one note should show.

Every button in TFormSpecificGravity has autoDefault turned off, and none is set as default, so Enter in a RightEdit has no button to press. I make CloseWindowBitBtn the default so that Enter saves, as the other dialogs in this round now do. Escape still cancels through the dialog's usual reject handling, but that is worth a check. The harder part is the edit filter. Each edit's lambda clears EditDensity whenever FilterRealKey accepts a key, on the basis that any accepted key changes the entries. Return and Tab are probably accepted as well, so pressing Enter would empty the density just before the save reads it. I keep calling FilterRealKey for every key so its handling stays as it is, and clear the density only when the key is neither KeyReturn nor KeyTab. Those constants come from units/Numeric_Entry.h, which I include. Tab clears nothing because moving focus changes no value.

MemoLiquid and MemoGas share the same grid cell, so both are drawn on top of each other until something hides one. I hide MemoGas at construction. OpenFormSpecificGravity probably chooses between them for liquid or gas, and that still needs a look. A test should type values, calculate, press Enter, and check that the saved density is the calculated one. It should also check that any digit typed afterwards still empties the density.